QubitTable maps qubit indices to slots. When a program names one very large qubit index alongside a few small ones, the table should not allocate a direct lookup array sized to that largest index. Sparse large qubits should be found some other way. Once enough small qubits are in use to make the array worthwhile, it should grow over them. Lookups and forgetting must give the same answers whichever path holds a qubit.

QubitTable keeps two lookups, a direct array indexed by qubit and a fallback for qubits outside it. The existing test ForgettingTheNewestQubitsClearsBothLookups already exercises both. What I'm after is a density rule for the array. Interning 3, then (1<<20)-1, then 70000 should leave direct_entries() no larger than 4096, so the far index and 70000 go to the fallback. Sizing the array to the maximum index seen is the obvious approach the array invites, but one stray large index would then cost memory in proportion to its value. That is why the growth decision has to look at how many qubits are interned relative to the span they cover.

The hard case is growth over qubits that already live in the fallback. Once 0..69999 are interned, the array should cover more than 70000 entries. At that point 70000, interned earlier, sits inside the array's range and must still resolve to slot 2 through find and slot. Probably the cleanest way is to migrate those entries into the array when it grows, rather than probing both lookups on every query. Misses also need pinning: 70001 and far-1 must return nullopt. The test should then forget_from(2) and check that both array and fallback entries are cleared, that far keeps slot 1, and that re-interning 69999 hands out slot 2 again. Before forgetting, size() should read 70002.